The tab class mixes its decision rules into code that needs a live host, window services and browser control. These rules cover title shortening, progress percentages, security after a frame arrives, which navigations a locked tab sends to a new tab, and which address a tab is remembered by. To check any of them, a test has to build a whole tab. I want each rule testable on plain inputs. Every tab must behave exactly as it does today: same captions, same percentages, same security state, same diversions and same remembered addresses.

Today TBrowserTab holds these rules as private helpers and inline expressions. ShortenTitle treats a limit that is not positive as 50. It cuts a longer title without splitting a surrogate pair, then adds "...". It swaps an exact "about:blank" for the blank text and doubles ampersands. ProgressText returns nothing when either value is below 1. Otherwise it rounds halves to the even neighbour and caps the result at 100. NavigateComplete marks an arrival insecure unless the address begins with "https", or the arrival is a sub-frame showing about:blank or about:srcdoc. It then sets Secure: from InsecureSeen alone for the top frame, and for other frames from the old Secure combined with InsecureSeen. DivertsFromLockedTab and RememberedAddress read member state directly.

None of this needs a tab. Each rule depends only on a handful of values. Keeping the rules inside the class is the reason tests cannot reach them. The fix is to move each rule into its own small unit with explicit inputs, and have the tab call it. The rules go into four units: title, locked tab, security and remembered address. The engine and tab-set classes are getting the same treatment, so this matches them.

The main choice is how to feed in state. I could leave DivertsFromLockedTab as a const member and test it through a fake browser control. But then every test still builds a tab. Instead, the locked-tab rule takes the request plus the current location URL, which the tab reads from m_browser->LocationURL() at the call site. RememberedAddress passes in GetLocationURL(), Busy, m_pendingUrl, Restoring and TabHome. The order of checks must stay the same: a real address first, then the pending address while busy, then TabHome while restoring, and otherwise the empty or blank address unchanged. The security rule splits in two. One part decides whether a single arrival is insecure, and the other decides Secure after a completed load. InsecureSeen stays tab state, set and cleared where it is now.

Behaviour must carry over exactly, quirks included. The https check compares the first five characters and is case-sensitive, and I keep it that way. The locked-tab rule keeps its order: form submissions never divert, and top-frame redirects never divert. A known sub-frame diverts only when the user started it or it is a link click; an UnknownFrame falls through to the top-frame checks. A reload or program navigation to the same address stays. The ampersand helper becomes shared, because SetTitle and SetStickyName use it for sticky names. ShortenTitle and ProgressText stay as public statics that forward to the new code, so existing callers do not change.

Other changes follow. The DivertsFromLockedTab declaration comes out of the header, and the old anonymous helpers go. BlankAddress stays, because other code in the file probably still uses it; that needs a check. The new units have to be added to the build and to the test target.

The tests should pin several cases. For titles: a limit of zero, a negative limit, a title exactly at the limit, and a cut that would land after a high surrogate. Also "about:blank" becoming the blank text, and ampersands doubled after the cut. For progress: zero inputs, a value that rounds half-even both ways, and progress above maximum capped at 100. For security: about:srcdoc in the top frame versus a sub-frame, and a sub-frame unable to raise Secure. For the locked tab, every branch: form, redirect in the top frame versus a sub-frame, UnknownFrame, and a same-page reload versus a different address. For the remembered address, each fallback in turn.